An installed hazard-server should not need its operators to repeat `--db`, `--listen` and similar options on every command. A settings file, located through the `HAZARD_SERVER_SETTINGS` environment variable, should supply them. The command line still overrides the file.

The operators of an installed server also need to reach its control socket through their group. A server run without a settings file should keep the socket private to its owner.

A settings file that cannot be read should stop every command with an error that names the offending line. Otherwise a typo could silently send the server to the wrong database or port.

Today `ServerCli::run` hands the arguments straight to the registry. Every command therefore learns its database, listen address and the rest only from the command line or the working directory. For a service started by the system and then queried by operators from their own shells, that is awkward: each call has to repeat the same paths. The plan is for `ServerCli::run` to load the settings from `ServerSettings::location()` before the registry runs. It also passes the file's `CONTROL_DIR` value to `ControlChannel::setSocketFolder`. Loading once there, and not inside each command, means every command sees the same settings. A load failure can then be reported through `m_registry.failure` before anything else happens.

I prefer failing hard on a bad file over skipping lines the parser doesn't understand. A misspelt key such as `LISEN` would otherwise be ignored, and the server would come up on its default address with no hint why. I want the error to carry the line number so the operator can find the mistake quickly.

The socket permissions are the other half. Without a settings file, the control socket next to the test database should grant nothing to group or others. That check belongs in the existing serve test, right after the port comes back, so both cases are pinned. With a settings file, the socket beside the service database should have group read and write but still nothing for others. I still need to look at where `ControlChannel` creates the socket and sets its mode, to be sure the group bits follow from the installed case and not by accident.

For the test I need a `ServerCommand` that runs the binary with a chosen environment and working directory. That probably means giving the test helper a constructor taking a `QProcessEnvironment`, and the test then passes the helper built with it to `ServerCommand::execute`. The settings file should exercise the format's edges:
- a comment line and a blank line
- spaces around `=` and a quoted value holding a path
- a value with non-ASCII Vietnamese text under `CENTRE`
- `LISTEN=127.0.0.1:0`, so the port is chosen freely

The database lives in a fresh `state` folder named only in the file. After `init`, the service database exists and the usual test database does not. `add-course` then succeeds against it. Passing `--db` explicitly must still create the test database, which shows the command line wins.

The serve part starts the binary with the same environment and reads its first line. That line must match "listening on 127.0.0.1:" plus digits. It must also not contain ":6886", which is probably the built-in default, so seeing it would mean the file was ignored. I should guard with a scope guard that terminates the process. I also wait until it can read a line or has stopped, so a crash does not hang the test.

With the server running, `status` through the operator shell should report the service database with "0 station(s) connected". That proves the control socket was found where the settings put the database. Finally, rewriting the file with a misspelt key on its second line must make an unrelated command like `results` exit with 1. Its error must mention "line 2", which confirms a bad file stops every command, not just `serve`.